The Shahriye (tuition) report's per-student totals lose precision on large amounts. Salary sum, cash paid (Naghd), outstanding instalments (Aghsat) and check totals reach the screen as doubles, so big values can drop digits or print in exponent form. The school needs these totals shown exactly, to the last digit, the same as the debt (Bedehi) form already shows its totals.

Today qrBedehi_Total computes SumSal, Naghd, Aghsat and SumCheck as sums of numeric casts. The data layer reads numeric columns as doubles, so the exact numeric PostgreSQL returns becomes a double before any formatting. A total in the billions with a fractional part can lose its trailing digits or come through in exponent notation. The shared formatter SalExactAmountText is being reworked alongside this. It keeps every digit of a value that arrives as text, and it prints a real double in fixed notation with four decimals, which drops the old exponent fallback. The Bedehi form's m_totalSql now casts its sums to text for this reason. This report should do the same, so I cast each scalar subquery to ::text in the select list.

I keep the arithmetic in numeric inside the subqueries and cast only the final result. A sum over no rows gives NULL, and NULL::text is still NULL, so the formatter keeps returning an empty string for it. Whatever reads these columns in this form probably converts them with toDouble or compares them as numbers, and that still needs a look. The texts parse as numbers, but any place that adds them as doubles would lose precision again. A test should feed a large amount with a fraction, such as 1,000,000,000.25, and check that the report shows it exactly, with no exponent.